The board table and the text table accessibility interfaces each carry their own copy of the same plumbing. Each one holds a guarded pointer to the widget it stands for, and each decides validity, the window and the parent from that pointer, with its own member name. The copies are the same in behaviour but written twice, so a fix to one can easily miss the other. I want the shared read-only table base to own that host-widget handling once, so both tables behave the same. Screen readers should see no change in what either table reports.

Today CBoardTableAccessible keeps a QPointer<QWidget> m_widget and CTextTableAccessible keeps a QPointer<QWidget> m_window. Both derive from CReadOnlyTableAccessible. Each one overrides isValid() to check its pointer for null, window() to return the host's top-level windowHandle(), and parent() to call QAccessible::queryAccessibleInterface on the host. All three bodies are identical apart from the member name. The board table also checks m_widget in many places: columnCount, rowCount, text, rect, state and modelChange. That way it reports nothing once the widget has gone.

The duplication exists because the base class has no idea of a host. It only stubs out the read-only parts of QAccessibleTableInterface. The base comment already describes every such table as standing in for a widget, so the host belongs there. I'll give CReadOnlyTableAccessible an explicit constructor that takes QWidget&, and store the widget in a protected const QPointer<QWidget> m_host. The base will then define isValid, window and parent once, which means including QPointer and QWidget in its header.

I considered making the base's hooks pure virtual and returning the host from a getter. That keeps the pointer in the subclasses, but it still leaves each one declaring storage and adds an indirection for no gain. A protected member is simpler, and the subclasses already read the pointer directly. Making it const matches how it is used: neither table ever rebinds it after construction, and QPointer still clears itself when the widget is destroyed.

In the board table source, the constructor will pass the widget to the base. Every m_widget becomes m_host, including the dereferences in MakeCells, childAt and rect. The window() and parent() definitions and the QWindow include go away. The header drops the three declarations, the member and the QPointer include. The text table gets the same treatment: its constructor passes its window to the base and loses m_window, window(), parent() and isValid(). I still need to check the rest of the text table source for other uses of m_window that must be renamed, because only part of it is in front of me. I also need to check whether anything else derives from CReadOnlyTableAccessible, since that class now has no default constructor.

One edge case is unchanged: modelChange only remakes cells when m_host is still alive, so a reset after the widget dies just forgets the cells. The board table's childAt still dereferences m_host without a check. That is no worse than before, because columnCount is zero when the host is null, so the loop body never runs.

A test should build each table on a live widget and check a few things. parent() should return the widget's interface, window() should return its window handle, and isValid() should be true. After deleting the widget, isValid() should be false, parent() and window() should return nullptr, and the board table should report zero columns and rows, an empty rect and an empty name.